Two bit-assembly expressions in the SNMP value formatting code mix a shift with a bitwise OR and rely on operator precedence. They are correct, but compilers warn about them and readers have to stop and check them. The intent should be explicit, with no change to the formatted output for Opaque float/double or Counter64 values.

In OpaqueText, the loop that builds the float or double bit pattern from the payload bytes after the three-byte header writes bits = bits << 8 | data[i]. In SnmpValueText, the Counter64 case joins get_high32 shifted left by 32 with get_low32 using |. Shift binds tighter than bitwise OR in C++, so both already compute what they should: the accumulated value moved up one byte and OR'd with the next byte, and the high word placed above the low word. The issue is readability and warnings such as -Wparentheses, which flag mixed shift/OR without grouping.

I'll put parentheses around each shift so the grouping is visible. I'm not splitting the expressions into temporaries or changing the casts, because the unsigned long long cast on the high word must stay so the 32-bit shift is not done in a narrower type. The behavior should not change. A test can check that a known Counter64 high/low pair and the Opaque float and double encodings still format to the same text.